The candidate's details (name, seat number, sitting, ID card number and archive number) now sit as loose fields in the shared module state. Any form can write any of them directly. They should have a single owner with an explicit read and edit path. That owner should be resettable between tests like the other shared state.

Right now FrmStart::Form_Load assigns settings entry 8 straight into gCandidateName. That global is a reference alias into gState.candidateName, and the seat, sitting, ID card and archive numbers are aliased the same way. FrmLogon writes them, FrmTm reads them, and the tests poke them directly. Nothing in the code says who owns this data. I want it moved out of ModuleState into its own piece, with a read-only candidate() accessor and an editCandidate() for writes, the same shape as installation() and editErrorLog(). I prefer this to keeping the reference aliases and only tidying the struct, because the aliases are exactly what let any caller write any field.

The start form only needs to set the name through editCandidate().SetName and include the new header. Every reader of the old globals has to be moved over as well, including the logon and bar forms and their tests. ResetSharedState also needs to reset the candidate, or a name will leak from one test into the next. The start-up test should pin that the name from settings entry 8 reaches candidate().name().